When a table fetch's first request, which sets the provider's query, runs on the server but its reply is lost, the client does not send it again as a harmless read. A long walk through a table should just resend it and go on without losing its place.

OpcodeRepetivel decides which opcodes may be sent again when a reply never comes. It checks a fixed list of 16 codes: reads, plus the calls that only set state on the server and leave it the same if sent twice. Opcode 56 is missing from that list. It is the query text a table provider runs, and it is sent before each fetch. So a dropped connection right after it runs is probably treated as an uncertain change rather than a read. The walk then stops or falls back to a heavier recovery, even though sending it again only sets the same text once more.

The fix is to add 56 to the list, keep the list in order and grow the array to 17, with a comment saying why resending it is harmless. I could instead special-case this in the fetch path, but the list is where every such judgement already lives. A test should walk many rows in small packets and cut the connection after the fetch's query request has run. It should then check that every row is met once, in order, and that any pending edit still saves.